The Trident and Tomahawk/Maverick chip definitions each keep their own private copy of the same helper that builds the map from lane count to port class. The copies differ only in name. There should be one shared definition, so the families cannot drift apart and any new family can use it.

Right now the Trident chip file has a private `channel_types` in an anonymous namespace. The Tomahawk/Maverick file has an identical private `port_channel_types`. Both build a py::dict that maps int 1 to `catalogue[single_lane]` and int 4 to `catalogue[four_lane]`. I'll declare one `port_channel_types` in the chip base header, next to `chip_constructor_with_suffix`, and define it in the chip base source. The header comment says what the map means: channel width in serdes lanes mapped to the single-lane and four-lane speed classes, by name. The chip base header is the natural home because every family chip class already includes it, so it beats making one family's file depend on another's.

The shared helper looks up both class names in the catalogue when it is called, exactly like the copies do now. So both port classes still have to be defined before the chip class, as they are today. Once the local copies are gone, the Trident callers switch to the new name. Those files also lose their `texts` using-declarations and the family-specific includes, so where `texts` now comes from (probably a shared family tables header) needs a check. A test should confirm that each family's `port_channel_type_map` still has exactly keys 1 and 4, pointing at the right port classes.